The `settings` module has become a catch-all. It holds the project directory, file helpers, instrument handles and text fields next to the actual settings code. Project-directory handling should live under its own files namespace and header so module boundaries are clear. Callers such as this ComSetup test need to follow that move.

The ComSetup test fixture points `settings::curr_dir` at a temporary folder in SetUp. The test for an unwritable folder points it at a missing subfolder. Both get the declaration from "settings/project_dir.h". The project directory and path joining are moving out of `settings` into a `files` namespace, with the header now at "files/project_dir.h". The old name will stop compiling, so this test has to switch its include and both assignments to `files::curr_dir`. The com setup code itself already reads `files::curr_dir` through `files::join_path`. I am only renaming here, not changing what the test does. It still expects `save_com_setup()` to return -1 and show the "Fehler-Meldung :" popup when the folder is missing.

I rename directly rather than keeping a `settings` alias. An alias would hide leftover callers and blur the new boundary. Other tests and fuzzers that set `curr_dir` need the same edit, and a full build should catch any I miss. No new test is needed. The existing ones still check that load and save resolve Com.stp inside `curr_dir`.